The total share of a phase collection should be the sum of the shares actually applied to each phase, not of those the fee scale provides. When a user edits a phase's applied share, the reported total must follow the edit.

The existing test for `Gesamtbewertung` on `Leistungsphasen` adds phases whose provided and applied shares are equal, so it cannot tell which of the two the total sums. The SmallTable fee test is moving to phases where the two differ and says the applied ones count. The total probably has to read each phase's `Bewertung` as well. I still need to check what `Gesamtbewertung` reads today and fix it if it uses the provided share.

I want a case where the two sums clearly diverge. Phase A is provided 40 and applied 25, and B is 80 and 75. Then `Item(1)->Bewertung(12.34)` overrides A's applied share. The provided shares sum to 120, and summing the original applied shares would give 100, so neither can pass by accident. The expected total is 87.3, not 87.34. So the test also pins some rounding, either of the applied share as it reads back or of the total. I need to confirm which before relying on it.